Two fixes are needed on the Graphes tab's second chart (the pointage page).

First, the row axis title is drawn green by the axis itself. Because the axis labels are hidden, the title gets squeezed into the little room they leave. It should be written clearly along the chart's left edge, rotated, in the same green.

Second, the page has its own cross option box and letter, while the tab's panel already has a cross option meant for both charts. Inside the tab there should be only one cross box: the panel's. Toggling it should redraw the pointage chart.

Today PointageChartView sets the chart title on AxisY() and colours it green with setTitleBrush. The axis lays that title out in the space its own labels would use, but those labels are hidden and the overlay draws rows instead. So the title comes out cramped. I keep the text on the axis and make it invisible with setTitleVisible(false), so titleText() is still the single source. drawForeground then paints it itself. It uses a 13-pixel Arial font and green pen, translated to x=2 and the plot's vertical centre, rotated -90. The text is centred in a rect sized from horizontalAdvance plus a small margin. This is done before the early return for an empty fill, so the title shows even when there are no points.

For the cross option I add PointagePage::SetCrossOption(QCheckBox&). It deletes the page's own m_checkC, hides m_labelC, adopts the panel's box, and connects its toggled signal to the chart viewport's update. If the same box is passed again it returns early, which avoids deleting a box it doesn't own. Whatever read m_checkC before now reads the shared box, so the hover code should need no further change; that is probably worth a look. GraphesTab::SetPointagePage calls SetCrossOption with m_croix next to SetBalloons. A standalone page keeps its own box.

The test can no longer click the page's LabelC. It should check three things: p->CheckBoxC() is the tab's CheckBoxC(), exactly one QCheckBox named "CheckBoxC" exists in the window, and unchecking the panel's box leaves the hover checks working. Those checks now also cover the "Fo." heading.